Opening a catalog for `varnel-cli find` checks every text offset of every list as soon as the file is viewed. On a large catalog that means reading all the offset segments up front, even when an index file made for this very file already vouches that the catalog was checked. The offset check should be deferred to the same optional check as text lengths, so a trusted index lets `find` skip it. A file with a bad offset must still be refused, with the same reason, whenever the check does run.

Today `view()` settles the per-list counts and then, for the name, note and folder columns, walks every list segment. It takes the largest offset among the records in use and compares it with a limit of `max(used[pool], 1)`. When that largest offset reaches the limit, it rescans the segment to find the first bad record, for the message. That costs a pass over every offset on every open. `textsFit()` exists for this kind of costly check, and a caller may skip it only on the word of an index file made after that check. Offsets belong there too.

I'll move the loop into `textsFit()` unchanged in logic. It reports through `failWith(why, ...)` with the same text, "<column> offset out of range in list N, record K". Since `textsFit` is const and runs later, `view()` has to keep what the loop needs. That means storing `counts` in `counts_` and each text column's `layout.tables[c].capacity` in `capacities_`, to step from one segment to the next. For the limit I'll use `pools_[poolOfColumn[c]].size()` rather than `used`. An empty pool's view is one NUL, so offset 0 still passes, which probably matches the old `max(…, 1)`. It is worth confirming that `pools_` always has exactly the `used` length.

The contract changes. After `view()`, the master offsets may no longer be followed until `textsFit()` has held. The header comments for the class, `textsFit` and `nameOffsets` need rewording to say so. Callers that skip `textsFit` on an index's word need a look, to be sure that word is only given after the offset check too. A test should build a catalog with one out-of-range name (or note or folder) offset in a non-master list. It should check that `view()` now succeeds, that `textsFit()` fails with the exact message and record number, and that an empty pool still accepts offset 0.